When a program using a local Firebird archive is killed, or the machine stops, while it has the archive open, the transactions it had under way are void. Their record versions still stay in the file until garbage collection gets to them. Until then the engine's validation reports missing index entries, and the next user works on an archive carrying this debris. The next open of a local archive should notice that the previous program did not close it, and should clean the archive before anyone works on it. If that cleaning fails, the open should fail too, with a clear Italian message.

Today `Database::open()` attaches through `fb::Attachment` and maps attach failures to `EDatabaseError` through `openErrorMessage`. `close()` detaches. Nothing records that an archive is in use, so after a crash the next open cannot tell that anything happened. The void record versions wait for an ordinary sweep, and validation keeps flagging their index entries until then. The engine itself gives no cheap "unclean shutdown" flag for this that I want to depend on. A plain file beside the archive is simple and visible, and I can see it in the folder when diagnosing.

My plan is a marker file named after the archive with ".aperto" appended. I write it on the first open and remove it on the last close. If the marker already exists at the first open, the last program that held the archive never closed it, so I sweep. For that I need a maintenance attach with the sweep option. `fb::AttachOptions` gets `sweep` (isc_dpb_sweep with isc_dpb_records), and `DatabaseCreator::sweep` attaches and detaches with it. While I am in there I also add a `validate` option and an `info` reader on `Attachment`, so the archive can be checked page by page without repair. That one is for diagnosis rather than for the open path.

The marker cannot be written on every connection. One process may hold several connections to the same archive. Sweeping on the second one would be wrong, and so would deleting the marker when the first of several closes. So I keep a process-wide `QHash` from the cleaned absolute path to a connection count. `markOpen` increments the count and does real work only on the transition from zero. `markClosed` decrements it and removes the marker only when the count reaches zero. It ignores paths it never counted, which matters when `close()` runs on a connection that never got marked. Remote archives are skipped entirely, because a marker on this machine says nothing about a server-side file.

Several edge cases need handling. If the sweep fails, I remove the path from the hash before calling `close()`. That way `markClosed` finds nothing and leaves the old marker in place, and the next attempt tries the sweep again. The error then explains in Italian that the archive was not closed and could not be cleaned. If the folder is read-only the marker cannot be created, and I accept losing crash detection there rather than refusing to open. The marker body records the application name, the PID and an ISO timestamp, which helps anyone who finds a stale one. Another process that opens the archive while this one holds it would see the marker and sweep a live archive. I still need to think about whether that case is reachable here, or whether the archive is opened exclusively in practice.

In the same area, callers currently show raw engine text for archive-level I/O failures. I'll add `archiveFailureMessage`, which puts an Italian cause ahead of the engine's text. It checks the text in lower case for disk-full wording, lost connection or shutdown, and signs of corruption, and falls back to a generic read/write error. The header comment should mention the sweep-on-open behaviour too.

Tests should cover the following. After an open and a close, no marker remains. With two connections, the marker survives the first close and goes at the second. A marker left in place before open triggers a sweep, and the open succeeds and rewrites the marker. A remote setting never touches the file system. When the sweep fails, the open throws and the stale marker is still there. For `archiveFailureMessage`, a sample engine message for each category should map to the expected Italian cause.